Code outside the trial calculation cannot work out one response value's membership, or combine several memberships into the aggregated value, without building a trial and going through the shared calculation state. Both need to be callable directly and give the same numbers the trial calculation gives.

Today the per-response membership lives in a file-local `Desirability`. The aggregation is written inline in `CalcAggrMemb`, which reads `CalcResp.RVarMembList` and depends on `AllAccepted` and `NoOfNotAccepted` having been set beforehand. Nothing else can reach either piece. I will rename the membership function to `RVarMembership` and make it public. I will lift the influence-weighted geometric mean, including its fallback to every weight 1 when the influences sum to 0, into a helper that takes a list and a count. `CalcAggrMemb` then calls the helper, so the trial path keeps its logic.

The new `AggregateMemberships` counts the memberships that are not above 0 by itself instead of relying on the accept state. NaN falls into that count through `!(m > 0)`. Whether that count always matches what `AcceptCheck` decides still needs a look. Weights are looked up by position in `Eng.RVarInfoList`, so callers must pass entries in response order. Tests should cover the all-positive case against the trial result, all influences 0, and one or two zero memberships, which should give 0 and -1/n.